The activity monitor reads the real monotonic clock, so tests of its idle counting have to sleep and wait. I want a way to construct the monitor with a time source the test controls, so that idle-duration behaviour can be checked deterministically and quickly. Production behaviour should stay as it is.

Today `Monitor` has a private default constructor and a single `NewMonitor()` factory. The comment on that factory says it starts the Wayland idle listener with a 1 s threshold when the compositor offers one, and otherwise polls the cursor. The timestamps it keeps under `mu_`, `lastActivity_` and `idleStartedAt_`, are `steady_clock::time_point`s. The implementation probably fills them straight from `steady_clock::now()`, which means a test can only advance idle time by actually waiting.

I will inject the clock as a `std::function` returning a `steady_clock::time_point` and store it as a const `now_` member. It is set once in an explicit constructor, so it needs no locking. A `NewMonitor(Clock)` overload exposes this, and the plain `NewMonitor()` should forward with a lambda that calls `steady_clock::now()`. I prefer a callable to a templated clock type because it keeps `Monitor` a single non-template class behind `unique_ptr`. Every direct `steady_clock::now()` call in the implementation has to become `now_()`, and that needs a careful check so none are missed. The header also needs `<functional>`. Tests should pin down a few things: the idle duration follows the fake clock exactly, `RecordActivity` resets it, and the onIdle/onResumed transitions use the injected time.